The setup window and the command-line tool each keep private copies of the same small helpers: reading a big-endian 16-bit field from a status snapshot, formatting four bytes as a dotted IPv4 address, and turning a reported motor speed in rpm into one of the " 5 HZ", " 10 HZ" or " 20 HZ" entries. The advanced-settings packet code has its own 16-bit reader too. If one copy changes and another does not, the window and the tool could show different values for the same sensor. Each of these rules should be defined once and shared, with no visible change in behaviour.

Right now the widget defines its own be16, which returns an int built from two bytes, and its own dotted helper built from a QStringLiteral with four args. It also keeps a SpeedItem table that pairs each combo-box text with an rpm range: 250–350, 550–650 and 1150–1250. selectRotateSpeed walks that table and sets the matching index, and leaves the combo box alone when nothing matches. The command-line tool repeats the same ranges in motorSpeedChoiceFor and has its own be16. The advanced-settings packet code has a third be16. These are the same rules in several places, so they can drift apart.

The fix is to lean on the z540k library. The tool already formats addresses with dottedIpv4, so the widget's dotted can just wrap it with QString::fromStdString. For 16-bit reads I'll use z540k::loadBE16 everywhere. It probably lives in PacketFormat.h, which is why the advanced-settings file needs that include once its local be16 goes. The speed ranges move into a new library function, motorSpeedChoice(unsigned), next to parseStatusDump. It is declared in the header beside the network-settings builders, with a comment that names the three entries and the 50 rpm tolerance. The tool then calls it in place of motorSpeedChoiceFor. I could instead move the widget's SpeedItem table into the library, but the tool works with strings, so one function that returns the entry text suits both callers. The widget can look that text up with findText.

That means kSpeedItems in the widget shrinks to just the texts, which it still needs to fill comboBox_rotateSpeed. The texts must match what motorSpeedChoice returns exactly, leading space included, or findText will miss. The tool's kMotorSpeedChoices stays. Whether it is still read anywhere once motorSpeedChoiceFor is gone needs a look.

There are a few edge cases. selectRotateSpeed takes an int and the library takes unsigned, so I'll return early on a negative rpm rather than let it wrap. A wrapped value would land outside every range anyway, but the guard makes that explicit. When no range matches, motorSpeedChoice returns an empty string, and findText of an empty string should give -1 since no item is empty. So the current index stays as before. loadBE16 probably returns an unsigned 16-bit value rather than an int. In the plate 2 temperature, subtracting 50 still goes through int promotion before the int16_t cast, so the result is the same. The machine stop value is assigned to an int, and the port members and sensorState are also assigned from it. None of these change for values up to 65535. The sensorState check against the LidarStatus count still guards the index.

Nothing else in the widget changes. The refreshLong and refreshShort flows, the PPS angle scaling by 100, and the stop-temperature formula all stay as they are, with only the reader swapped. In the tool, refresh keeps its long and short branches, and speedKnown still depends on the entry being non-empty.

For tests, motorSpeedChoice should pin the boundaries: 249 and 251, 250 and 350, 351, the same around 550/650 and 1150/1250, plus 0 and 100 giving empty. loadBE16 should give 0x1234 for bytes 0x12 0x34 and 65535 for 0xFF 0xFF, matching the old readers. On the widget side, a check that 300, 600 and 1200 select indexes 0, 1 and 2, and that an out-of-range or negative speed leaves the selection untouched, would confirm the combo-box texts and the library strings stay in step.